Some failures are still reported with a generic code instead of the number the emulated runtime uses. Two cases are affected: a path or file access error (for example on a locked file or a directory), and reading a recordset that has reached its end. Scripts that check Err.Number need the exact codes.

The error-code table holds inline constexpr ints for file errors such as FileNotFound 53, FileAlreadyOpen 55, DeviceUnavailable 68 and PathNotFound 76. It also has data-access codes like ItemNotFound 3265, NotOpen 3704 and BadFormat 3343. There is no code for a path/file access error or for reading past the last record. Those cases probably fall back to some other code, which breaks scripts that branch on Err.Number. I'm adding PathFileAccess = 75 next to PathNotFound, and NoCurrentRecord = 3021 with a comment that the recordset is at its end. These are the numbers the emulated environment uses, so they shouldn't be made up or reused.

The constants do nothing by themselves. The file-open and directory code that hits access-denied or "is a directory" errors probably needs to raise 75 instead of 76 or 53. The recordset field access at EOF/BOF should raise 3021. Those call sites still need a look. Tests should check that opening a locked file or a directory gives 75, and that reading a field after MoveNext past the last row gives 3021.